The serial tabs (GPS, terminal, GSM, car) poll their port on a 10 ms timer while it is open, so reads keep firing even when nothing arrives, and incoming bytes can sit for up to one tick. The tabs should instead read only when bytes actually arrive, including bytes already waiting when the port opens. Nothing should fire for a port that is being removed.

Today SerialPanel owns m_readTimer, set to a 10 ms interval. Each tab, GpsTab among them, connects readTimer()'s timeout to its read slot, here onReadyRead_gps. That wakes the tab every 10 ms while the port is open, whether or not data came in. The cleaner approach is to drive reads from the port itself. The panel can relay QSerialPort::readyRead as its own readyRead signal, and I can drop the timer, the readTimer() accessor and the QTimer include. I would rather not have tabs connect to port() directly: the panel needs to suppress the relay when m_removalQueued is set, because a port on its way out has nothing useful to hand over. That gate belongs in one place, not in four tabs.

The edge case is data that is already buffered when the port opens. QSerialPort won't raise readyRead for it, so the panel also has to emit readyRead once right after opened(). The header comment should say so. All four tabs need their connect switched the same way. A test should check three things: bytes written at the far end of a pty pair reach the tab without any timer; pre-existing bytes are delivered after open; and no read happens once removal is queued.